The end-to-end workflow tests and the card-pulled test each carry their own copy of the same harness. Each has a timer window that plays the user, each defines a STEP struct, and each has a near-identical SetUp and TearDown that point the app folder into a temp directory, start the fake HTTP and update servers, and fake a removable card. Each also repeats the helpers for reaching the login and main windows, the update and installed lists, and the Exit button. Any change to the harness has to be made in every copy. The tests should share one harness and behave exactly as they do now.

WorkflowTest derives straight from CWindowLayerTest, and its SetUp does everything itself. It creates app/ and card/Scan under the test directory and saves GetAppDir and then redirects it. It fills in the theApp paths and sets the client version to V4.00, then clears the software and logon vectors. It writes Version.txt and reads the language code. It starts m_http and m_server and saves CSvrInfo to point at them. It installs the drive provider with the card inserted, copies UpdRes, and sets the message-box default answer. TearDown undoes part of this. CardPulledTest has the same body almost line for line, and its CPlayerWnd is the CDriverWnd of this file under a different name. Both files also declare their own STEP. The cause is plain copy-and-paste between end-to-end tests.

I'm moving the shared part into a WorkflowFixture in a workflow_fixture.h under a workflow_test namespace. WorkflowTest will derive from it. The fixture takes over the world setup and the members m_app, m_card, m_lang, m_savedAppDir, m_drives, m_http, m_server and m_boxes. It also takes the world helpers CardRoot, InsertCard and PutOnCard, and the window helpers Login, Main, Updates, Installed, UpdateList, InstalledList, Cell, ListShown, PressExit and Idle. The driver window and STEP move there too. What stays here is specific to this test: Chooser, Row, the status lookup, Picture, the login click, Publish, the broken-step hook, and the creation of the png output folder.

The end of RunProgram is generic as well. It arms the driver's 10 ms timer, resets the login state and calls theApp.InitInstance. Afterwards it clears the tick, kills the timer, destroys the driver, and releases and closes theApp.m_hMutex if it is set. Last it pumps messages. That whole sequence becomes a RunStartUp(driver) call on the fixture. Script advancement and the timeout bookkeeping stay in RunProgram, because the give-up logic reads this test's own state.

I'm not choosing a broader base that also absorbs the download-page tests. Those tests set different state: LS_LIST_RECEIVED, an account, a serial, and a scan path on the card. They get their own shared prepare, restore and stalled-package helpers, and the install tests get an InstallFixture. Forcing all of these into one base would hide real differences between the suites.

There are two edge cases. The fixture's SetUp uses ASSERT_*, which only returns from that function, so the derived SetUp has to check HasFatalFailure and return early. Without that check it would go on creating directories after the servers failed to start. The second is a name clash. The fixture header brings in workflow_test, while vexa::test probably has its own step type for the update server's scripts. A local `using workflow_test::STEP`, with a comment, makes it clear which one these tests mean.

Nothing about behaviour should change, and the existing tests are the check. The workflow and card-pulled tests should pass as before, and setting VEXA_BROKEN_STEP should still make a run fail cleanly without hanging. I still need to check that the fixture's TearDown restores everything the old one did: stopping both servers, clearing the drive provider, clearing the card path and vectors, resetting the login state to LS_WAITING, and restoring GetAppDir.